The month window can be edited and saved, but it gives no way to see what the month pays, and no time report on paper or as a PDF. The "summera", "utskrift" and "pdf" buttons should price the month into the read-only fields, print the report, and write it to a PDF file.

Today the header declares handlers only for BitBtn1, BitBtn2 and BitBtn5, and BitBtn5Click is an empty body that the constructor hides. The summary edits and the print buttons do nothing. I declare BitBtn3Click and BitBtn4Click, plus a ComputeSummary member that fills the eleven read-only edits. The pricing itself goes into a separate app::ComputeSummary, so the window only stores the grid to the record, asks for the summary and copies texts into the edits and the tax label. The old MonthOnViewIsValid check can then go, because the optional return covers a month outside the record's range. The header comment also has to list the new buttons.

Printing and the PDF save dialog go through the UserDialogs interface, with Inform, RunPrintDialog and AskPdfFileName, so tests can fake them. The cell text also changes to counted working time, shown when greater than zero. Tests should pin the summary texts for a known month, check that a cancelled print or PDF dialog writes nothing, and check that an invalid month leaves the edits untouched.